The language file checker reports every section it does not recognise with the same message, "the setup does not read a section". Sections named like [Uninstall.X] are misleading under that wording. The setup copies them into the install log as [X], and the uninstaller still reads none of them. The warning should say so and point translators to [Uninstall.Strings], where the uninstaller's texts really live.

Right now, while the checker loops over `lng->Sections()`, it scans each key's references and then calls `WarnAt` with "unknown-section" for any section where `IsLanguageSection` is false. The text is always the same. A translator who writes [Uninstall.Captions] and is told the setup does not read it will be confused, because the setup does copy it into the log under the second dotted word. The warning should name that target and say that the uninstaller reads nothing from it.

I split the section name with `GetWord` over `kDotSet`. A section counts as copied when the first word, uppercased, is "UNINSTALL" and there is no third word. In that case the message gives the copied name and points to [Uninstall.Strings]. Every other case keeps the old message and the same "unknown-section" id. I probably need to check whether [Uninstall.Strings] itself passes `IsLanguageSection`, so that it never reaches this branch. A bare [Uninstall] section, with an empty second word, would produce an odd message, and that needs a look. Tests should cover [Uninstall.Foo] getting the new text, [Uninstall.Foo.Bar] and [Other] keeping the old text, and a lowercase "uninstall.foo" still matching.